The duplicate benchmark does not cover two things the app depends on. The first is how fast a scan stops when the user cancels while hashing very large files. This matters most at idle priority on a busy machine, where a stop could lag badly. The second is what the digest cache gains on a repeat scan, and whether it keeps the groups right. I want the benchmark to report how long a cancel takes at several points during a huge hash, at idle and at normal priority. For the exact run, I want the time and bytes read of a first scan that fills the cache and of a rescan from the saved cache, plus a check that the rescan finds the same groups as a plain scan.

Today the exact run calls `scanOurs`, which builds a `DuplicateScanner::Workers` with only the pool, the thread count and the low-priority flag. That means every run reads every candidate, as the peer tools do, and the cache path is never measured. Nothing in the bench cancels a scan at all. In the scanner, `addRange` and `addAll` read up to `kChunk` (1 MiB) at a time and feed it to `EVP_DigestUpdate` in one call, with no stop check inside. An idle-priority thread on a loaded machine may wait a long time for CPU per slice. So a cancel can sit behind a whole chunk's worth of hashing, and we have no number that shows this.

For cancellation I add a `cancel` subcommand, `runCancel`. To hash for a long time without needing real disk space, it makes two equal sparse files with `ftruncate`, of `--size-gb` GB, 200 by default. They have the same size, so the scanner must hash them whole. I run `exactDuplicates` on them through `QtConcurrent::run` on a pool of four threads, with two scanner threads. It gets an `isCancelled` lambda on an atomic flag and a `bytesRead` counter. Once the counter passes 1, 2 or 4 GiB, I set the flag and time how long it takes to finish. I do this once in idle mode and once in normal mode, and report each stop time and the slowest. In idle mode the task calls `background::enterIdlePriority()`, since that is what the app does. A thread once lowered stays low, so each mode gets its own `QThreadPool`. If the scan finishes before reaching the threshold, the wait loop also exits on `isFinished`, so a small size cannot hang the bench. If the sparse file cannot be created, I print to stderr and return 1.

On the scanner side I split the digest of each read into slices of `kDigestSlice`, which is 128 KiB, with a `shouldStop` check before every slice after the first. I keep the 1 MiB read size, because a smaller read would cost more in syscalls on every scan. The stop only needs to be responsive during hashing, not during reads. When `digest` returns false, `addRange` and `addAll` return false, the same as a failed read does. That false result probably needs a look, to make sure the caller treats it as cancelled and not as an unreadable file.

For the cache I let `scanOurs` take an optional `HashCache*` and `bytesRead`, both null by default, so the existing timings stay comparable to the peers. `reportRescan` stores the cache file in the scratch directory. It runs one scan with a freshly loaded cache and saves it, then builds a new `HashCache` from the same path and loads it, as a restarted app would, and scans again. It reports seconds and bytes read for both scans. It also reports `rescan_same_groups`, which compares the normalised rescan groups with the plain scan's groups. The first cache is scoped so it is saved and destroyed before the second one reads the file. I call `reportRescan` after the low-priority timing and before the group count is reported.

The header also needs a declaration for `runCancel` with its usage comment, and the command dispatcher probably needs to route `cancel` to it, which I still have to check.

As for what this pins down: rescan bytes read should fall well below the first scan's, and `rescan_same_groups` must be 1. For cancellation, the stop times at idle priority should stay small and should not grow with the amount already hashed. A test of the scanner alone could set the stop flag partway through one large chunk and expect the hash to return false without finishing the chunk.